When care or dare cannot produce a stabilising solution, the error text often doesn't help. Boundary failures say only "eigenvalues on the boundary of stability", whether the equation is continuous or discrete. A singular basis reports "U11 is singular" or "V11 is singular", which names internal matrices and doesn't point at the likely cause, an (A, B) pair that is not stabilisable. When a solution is computed but fails the residual or closed-loop check, the message reads as if nothing was found. Each message should say plainly which condition failed, in terms a user can act on.

Right now every failure path in the solver stores a free-form string in `why`, and `no_solution` formats it as "care: no stabilising solution: …" or "dare: …" under the identifier OZM:noConvergence. Three separate places write the same vague phrase "eigenvalues on the boundary of stability": `by_schur` when the count of stable diagonal entries isn't n, `by_qz` when `qz_sort_stable` returns something other than n, and the branch of `solve` where `cayley` leaves non-finite entries in `h`. The singular cases reuse matrix names from the algorithm. The residual check and the closed-loop check each have their own sentence, but they sit under the same "no stabilising solution" prefix.

For the boundary case the fix is to say what the boundary is. In continuous time the Hamiltonian has eigenvalues on the imaginary axis. In discrete time the pencil has eigenvalues on the unit circle. The trouble is that `by_schur` and `by_qz` only get the `Layout`, not the `Problem` with its `discrete` field. I could add a `discrete` parameter to both functions and thread it through `solve`. But `Layout` already travels everywhere those messages are produced, and the discreteness of the equation is fixed for the whole call. So I'll give `Layout` a `discrete` member set in its constructor. `builtin_riccati` already knows `discrete` when it builds the layout. A small helper, `boundary`, picks the right sentence. For the Cayley path the equation is probably discrete when it is taken, but choosing by the flag is correct either way.

The singular-basis message becomes one shared constant for both routes. It says the stable subspace gives no finite X and suggests checking whether (A, B) is stabilisable, since that is the usual cause. The residual and closed-loop messages also become named constants. This matters because a solution was actually computed in those two cases, just not a trustworthy one. So I want `no_solution` to insert "accurate " into the prefix for exactly these two, which gives "no accurate stabilising solution". I'll test for them by comparing the pointer to the constants. That is cheap and dependable as long as `why` is only ever set from these constants or from `boundary`'s literals, never from a copied string. Matching on the text instead would be more fragile.

The output still has to fit the 200-byte buffer. The longest combination, the dare prefix plus the singular message, fits well within it, and snprintf would truncate rather than overflow in any case. The identifier OZM:noConvergence and the -1 arguments stay as they are, so callers that catch by identifier see no difference. The `Layout` constructor now takes three arguments. Any other place that constructs it needs a look, though `builtin_riccati` is probably the only one.

A separate fix in `hurwitz_stable` handles a root at s = sigma, which the bilinear map sends to infinity. It has no bearing on these messages.

The tests should pin down the exact texts. A continuous problem whose Hamiltonian has imaginary-axis eigenvalues should report the imaginary-axis message. A discrete problem with unit-circle eigenvalues should report the unit-circle message. An (A, B) pair that is not stabilisable, if it reaches the subspace step, should give the stabilisability hint on both the Schur and QZ routes. A case that fails the residual or closed-loop check should carry the "accurate" wording, and the other failures must not. Every case should keep raising OZM:noConvergence.